Running out of memory while preparing the MP3 step's matrix products stops the run with a message that names only the BLAS warm-up: the small first-product table or the OpenBLAS work buffer. A user cannot tell from it how much the step as a whole needs. A shortage here should be reported like any other shortage of the step, with the step's full need.

mp3_blas_ready currently sizes its 2·N·N table (N = 128) through support::assign_table with its own label, "the first product of the MP3 step". If the mmap of BLAS_BUFFER fails, it throws support::OutOfMemory naming only the work buffer and its size. The user is told about one piece, not the step. The comment in the header says MP3CAL names the step's need, so the right place for the message is the caller. This function should just signal the refusal. I will make the table a plain std::vector, so a failure there is already a std::bad_alloc. The MAP_FAILED branch will throw std::bad_alloc, so both cases reach MP3CAL the same way. That drops the support/memory.h include and needs <new>.

I still need to check that MP3CAL actually catches bad_alloc around mp3_blas_ready and reports the step's total. I also need to update the comment above the product. A test should pin down that a limit too tight for the buffer ends the run with one line naming the MP3 step's need, and that the run directory is left clean.